The source no longer matches the project's automatic formatting. Hand-aligned trailing comments, long brace lists, lambda arguments and constructor initialisers differ from what the formatter produces, so a format check flags them and every formatter run adds unrelated noise. The code should be brought into line with that formatting, with no change to what it does.

In this header, the member comments of the compressor section from makeupGain to reductionDb are hand-aligned to one shared column. The formatter seems to align trailing comments only within runs of consecutive commented lines. releaseCoef and autoMakeup carry no comment, so they split the block into separate groups. The comments from makeupGain to attackCoef then align among themselves, while makeupDb and reductionDb each stand alone with a single space before the comment. The autoMakeupSmoothed and makeupSmoothed pair already matches and stays as it is. Other files show the same kind of thing: test tables, the badTexts list, the MouseEvent initialiser, an enum and the editor constructor are not laid out the way the formatter wants.

I will reformat rather than hand-tune, because manual alignment drifts again at the next run. Only whitespace and line breaks move. No declaration, default value, comment text or table entry changes. So there is no new behaviour to test: the build and the existing tests should pass unchanged, and the formatter's check should report a clean tree.